The go-to-post field and its Ctrl+G shortcut only work when handed the whole main window. That ties them to every part of the main frame, so they are hard to test or reuse on their own. They should need only the pieces they actually use.

Right now CGoToPost takes a CMainFrame and keeps it. It reaches through it to commands()->mainToolBar to place the field and to show the toolbar when Ctrl+G fires. It uses roomTree()->rooms() to get the room model, and it uses the frame itself as the parent of messages and as the holder of the shortcut. So the header and source pull in CMainFrame, CKestrelCommands and KestrelTexts just to find four things. The import and post-command controllers have the same shape, and I'm pulling them apart the same way.

I'll pass the window, toolbar, tree and post panel in directly and store each one, keeping the QObject parent as the window. I'll pass the toolbar itself rather than the CKestrelCommands, because that is the only command-side thing used. The behaviour should not change: the field still goes after a separator and Ctrl+G still shows the toolbar. The CMainFrame construction site needs updating. A test can build the class with a bare QWidget and QToolBar and check that the field lands on the toolbar and that the shortcut focuses the field.